Stored queries from the spreadsheet side are always read from the SQLite/Access file. When the program's database path points at a PostgreSQL server, a named stored query should run on that server instead. Otherwise spreadsheet results come from a stale local file, or from none at all.

At present, ReadStoredQuery passes the path and query straight to ReadRows. ReadRows opens the database path through the SQLite connection. A db::DbError from that read is caught and handled. Elsewhere, Form_Load now treats a path whose DBEngine source differs from the path as living on a server and leaves the Access file alone. So the workbook reader has to follow the same rule, or it reads a file the rest of the program no longer uses.

The smallest fix is to ask first whether the path names a server, and return those rows when it does. I'll keep the server logic in its own reader, ReadServerQueryWhenNamed, which returns an optional so that "not a server" falls through unchanged to the existing SQLite path and its error handling. The server branch sits outside that try block, so I probably need to check how server errors reach the caller. The same maxColumns and maxRows limits must apply. Tests should pin down three things: a server-named path returns the server's rows within those limits, a plain file path still reads the file, and a failure on the server reports its error sensibly.